Importing a bill template from Excel is too forgiving, and it can leave the designer stuck. A stray [结束] marker in the sheet's last row, or an area of a couple of thousand rows, is accepted because it still fits a grid. Markers placed the wrong way round get no clear explanation. Only the oversized-area warning carries the generic system title. A non-run-time failure midway through an import or export, such as running out of memory, can escape and leave the Excel-busy state set. Refusals should name what was found and the real limits, under the usual title. Every failure should reach the user and clear the busy state.

Today `ExcelLoad` opens the workbook and asks `sheet::templateArea` for the region between the markers. When nothing comes back it shows the missing-marker message under `greport::libraryMessageTitle()`. Otherwise it checks the area only with `sheet::fitsGrid`, which accepts something as large as 2000 by 40. Too big for a grid, it says the area "超出了模版表格所能容纳的范围" under `forms::defaultMessageTitle()`, so one refusal looks different from the others. A bill template never needs areas that size, and an end marker dropped far down the sheet gets as far as building the template. The current message has no way to tell the user that the end lies above or left of the start.

I want the search itself to return an outcome: found, missing, reversed or too large. Each refusal then becomes one message built from that result, shown with the library title, before anything is built from the area. The limits become bill-template limits of 500 rows, 256 columns and 65536 cells in all, and the message quotes them. The cell limit matters on its own: 257 rows by 256 columns passes both single bounds but exceeds the total. A reversed pair names both cells, for example B2 against F9. A start in row 3 with the end in row 9 but further left still counts as reversed, because "above or left" means either coordinate. I prefer this to keeping `fitsGrid` and adding checks beside it, because the outcome and its numbers then come from one place.

The second problem is exceptions that are not `vb::Error`. If `std::bad_alloc` is thrown partway through reading or writing rows, it probably bypasses the handling that clears `IsExcelBusy` and tells the user. I plan to wrap the exchange members so that a failed allocation becomes `vb::err::OutOfMemory`, and any other standard exception becomes an invalid call carrying its text. The public members then only ever raise run-time errors, and the tool handlers can report and reset as they already do for `vb::Error`. The busy-clearing and message formatting still need a look, so I am sure the flag drops on every path.

Testing the memory path needs a designer that fails on demand. So `ShowProgress`, which both exchanges call on each row, becomes virtual. A test subclass then throws `std::bad_alloc` once armed and `Done` is past zero, and is installed through `greport::RS().F_ShtModel`. The test should pin several things. The import reports "内存不足" against the file and leaves the grid's saved data unchanged. An export over an existing workbook leaves its bytes untouched. Calling `ExcelSaveOld` directly throws `vb::Error` with `OutOfMemory`. The designer still closes afterwards.

For the area limits, a table of workbooks covers the cases: the far end marker, one past each limit, the cell-count case, and both reversed shapes. Each must give the exact prompt and title, an unchanged grid, no busy flag and the empty status bar. Three workbooks just inside each limit must load without any new message. Building these books needs a helper shared with the lower-level import tests. I am moving the shared test directory helper and a marker-book builder into one support header, and updating the existing huge-area case to the new wording and title.

Finally, since exports carry cell borders, I want a round trip through another program. Export the designer's table and check that D6 has thin edges on all four sides. Have openpyxl rename that caption, then import and save. Every cell's borders must match the original, with the new caption in place. That script path comes from a build-time macro, which the build must define.